The three output drivers (JACK, ALSA and the WAV sink) each carry their own copy of the same ASIO boilerplate: driver name and version, error-message copying with truncation, the channel, buffer-size and channel-info queries guarded by an "is the device open" check, and the fixed "not present" answers for clock sources, sample position and the control panel. The copies have to be kept in step by hand, and any fix to one risks missing the others. The JACK driver should answer hosts exactly as it does today while no longer keeping its own copy of this shared behaviour.

Today JackOutput derives straight from ComObject<IASIO> and writes out every IASIO method itself. Many of these contain nothing JACK-specific. getDriverName copies kDriverName, and getDriverVersion returns kDriverVersion, which is 1. getErrorMessage chooses between goneReason_ and error_, then copies at most kErrorBytes - 1 characters and ends them with a terminator. getChannels, getBufferSize and getChannelInfo return ASE_NotPresent while client_ is null and otherwise pass the call to card_. getClockSources, setClockSource, getSamplePosition and controlPanel always return ASE_NotPresent, future returns ASE_InvalidParameter, and outputReady bumps a counter and returns ASE_OK. The ALSA and WAV drivers hold near-identical copies. The only real differences are how each decides it is ready (client_ here, initialised_ there) and which failure string it reports.

I am moving that shared surface into a common OutputCard base in drivers/common/output_card.h. The base takes the class id and the driver name. It asks each driver only two questions through virtual hooks: Ready(), and LatestFailure() for the string to report. For JACK, Ready() is client_ != nullptr, which is the guard the removed methods used. LatestFailure() keeps the existing priority: goneReason_ once serverGone_ is set, since the server leaving ends everything else, and error_ otherwise. The base also owns card_ and the error-buffer size. So the CardCore member and the local kDriverVersion and kErrorBytes go away here, and error_ and goneReason_ pick up the inherited kErrorBytes. The ALSA driver aliases the same constant at namespace scope because it uses it outside the class.

The shared helper StopThenDisposeBuffers would be the other obvious way to factor this: free functions that each driver calls from its own overrides. It suits drivers that run a CardThread, but JACK has no such thread. Its disposeBuffers stays its own. Free helpers would also still leave a dozen one-line forwarding overrides in every driver. A base class with two small hooks removes the forwarding altogether, and the parts that do differ (start, stop, latencies, sample-rate handling, createBuffers) remain ordinary overrides in JackOutput.

Some details need care. The base's getErrorMessage has to keep the null check and the truncation to kErrorBytes - 1 with a terminator. The base's getDriverVersion has to keep returning 1, or hosts will see a different version, and I need to check that. outputReadyCalls_ leaves this class. Before deleting it I have to make sure nothing in JackOutput, for instance the report path, still reads it, and that the base's outputReady still returns ASE_OK. card_ must be reachable from the derived class, since start, createBuffers, disposeBuffers and getLatencies all use it.

The ALSA and WAV drivers move onto the same base. Their ready checks map to initialised_. ALSA's failure order is the lost device's reason, then error_, then the scheduling note once a stream has begun. The WAV sink reports the writer's error once writing has stopped, and error_ otherwise. Each of these orders now has to be written in its own LatestFailure. Other files, such as the build list and any tests that construct the drivers, may also need updating for the new header.

A test should pin down what a host sees from JACK before and after the client opens. Before init, getChannels, getBufferSize and getChannelInfo return ASE_NotPresent. Afterwards they give the card's values. getDriverName gives "Tonegate JACK Output", and getDriverVersion stays the same. getErrorMessage prefers the server-gone reason over an earlier error, and cuts long messages to fit the buffer. The fixed answers for the clock-source, sample-position, control-panel, future and outputReady calls should not change.